While a screen is being recorded, the frozen picture of that screen is already packed away to save memory, but the overlay window on that screen keeps its full frame for the whole recording. Also, the screen grab's shared memory is sometimes not given back, because a background pass can still be holding it when it is released. Both keep memory tied up exactly when the recorder needs it. The overlay should give up its frame while recording and get it back whenever the action bar must be shown over the live screen, which happens when recording is paused. When the picture returns, the window must work normally again, including for a later capture.

Today `parkSnapshotForRecording` packs the frozen screen picture into `m_parkedSnapshot`, drops the full image from `m_snapshots`, and refreshes the `CropWindow` on that screen so it stops drawing the picture. It then calls `releaseScreenGrabMemory` once and runs `malloc_trim(0)`. The window itself stays as it was, so its frame buffer stays allocated for the whole recording even though nothing useful is drawn in it. The single release also comes too early in some cases: if a thread-pool pass has only just finished with the grab, it may drop its reference a moment later, and then nobody releases the memory again.

I'll keep the parked window in a `QPointer<CropWindow> m_parkedWindow` next to `m_parkedScreen`, and put that window into a dormant state after the refresh, so it gives back its frame. Memory release moves into `releaseParkedMemory`. It releases right away and then once more through a 250 ms `QTimer::singleShot`. The timer captures `m_parkedGeneration` and only acts if a picture is still parked for that same generation. That way a stale timer does nothing after an unpark or a new capture. I prefer a second release to reference-counting the grab across the thread pool, because it is small and local.

Pausing needs its own handling. While paused, the action bar is shown in the overlay window over the live screen, so a dormant window would show nothing. I connect `RecordModel::isPausedChanged` to `followPauseWhileParked` with `Qt::UniqueConnection`, just as `isRecordingChanged` is connected now, so parking again does not stack connections. The slot sets the window dormant exactly when the recording is not paused, and only while a picture is parked and the window still exists.

In `bringSnapshotBack` I take and clear `m_parkedWindow` together with `m_parkedScreen`. The picture is unpacked only if the capture is still open, the generation matches, and `m_windows.value(screen)` is still the same window that was parked. The last check guards against the screen's window having been replaced. Whatever happens to the picture, the parked window, if it still exists, has to leave the dormant state. Otherwise a hidden window that is reused by the next capture would come back without a frame. The current early return when the capture has closed would skip that, so I change the flow: the unpack is now conditional, then the snapshot is inserted and refreshed, then the window is woken, and only after that do we return if nothing was unpacked. `startLowQualityCopy` and the diagnostics report still run only when a picture was restored. On the header side, the two new private functions and the new member need declaring.

Tests should check several things. Parking makes the window dormant. Pausing wakes it and resuming makes it dormant again. Ending the recording always wakes it, both when the capture is still open and when it has closed or moved to a new generation. No picture is restored into a window that has been replaced. The delayed release does nothing once the picture has been brought back.